The Bar List menu has no way to say which ingredients I have at hand. So an empty bar list means "what can I make" searches only count common ingredients such as water or ice. Add a My Bar entry to the Bar List menu so users can tick what they own.

Today buildMenus fills the mnuBarlist submenu under Tools with only Import..., Export..., a separator and What to Buy Next.... Nothing in the menus lets a user mark which ingredients they have. Anyone who never imports a list is left with an empty bar list, and the can-make search then finds little or nothing. I am adding a "&My Bar..." item at index 10 with a separator at 20, so it sits above Import. The menu indices go through the same menuOf tables as the rest, and the command table maps mnuBarlist 10 to a new MyBar command. That command opens the ingredient-ticking dialog from search/frmMyBar.

Several other pieces have to change with it. The command needs its own entry in kCommands, because a static_assert checks that table's size against Cmd::Count. connectCommands has to wire MyBar to showMyBar(db()). The search wizard's empty-bar-list hint should point users to Tools, Bar List, My Bar..., and the test should lock that hint text down. The hint should appear in two cases: when the "Sorry, no drinks found." box shows, and alone when only common-ingredient drinks are found.